The panel job keeps its yes/no options (縦横自由 `rotateAll`, per-row orientation `ktyFree`, cut-sale prices `cutsell`) as 16-bit numbers. The code tests them in different ways: some places use `== 1`, others `!= 0`. A value other than 0 or 1 can therefore mean different things in different places, and every reader has to remember which form applies. I want these options to be real yes/no values in the job model. The job file, the settings and the JSON output must keep their current formats. Loading a file must behave exactly as it does today, including for odd orientation modes.

Today `PanelJob` declares `rotateAll`, `ktyFree` and `cutsell` as `std::int16_t`. The job file reader writes the settings line's orientation number straight into `job_.rotateAll`. `SettleLoadedJob` then makes three decisions from it. First, if `ktyFree == 1` and the file had no per-row flags, it sets every row's turn flag only when `rotateAll == 1`. Second, it turns `ktyFree` on when the file carried per-row flags. Third, it squashes `rotateAll` to 0 or 1 with `!= 0`. Elsewhere, `CheckJob` tests `ktyFree == 0` and `rotateAll == 1`, while the summary writer and `PrintJob` test `!= 0`, and `TypedPanelSizeTaken` tests `cutsell == 1`.

The root of the inconsistency is that `rotateAll` does double duty. During parsing it holds the raw file mode, which can be any 16-bit value; the tests already feed in -1. Afterwards it holds the settled checkbox state. Only the settling step treats these two meanings differently, so the model type has to stay numeric for that brief window.

Simply making the fields `bool` and converting the mode inside the parser is not enough. Settling needs to distinguish "exactly 1", which turns the rows, from "any non-zero", which ticks 縦横自由. A bool would lose that. Keeping `int16_t` and normalising everywhere would just preserve the mixed comparisons. I'll instead carry the raw mode beside the model in a small struct: the parser fills it, and `SettleLoadedJob` receives it. The model then only ever holds true/false, and settling sets `job.ktyFree` true and `job.rotateAll` from `mode != 0`. The no-text path settles with a default mode of 0, so `rotateAll` ends up off there. I should check whether that path previously kept a prior value, since a reset may or may not have cleared it first.

Edge cases to keep:
- A missing settings line leaves the mode at 0, so `rotateAll` is off. This matches the existing test where the reset cleared it.
- Mode -1 ticks 縦横自由.
- Mode 2 means per-row flags from the file, which switches `ktyFree` on.
- A mode like 3 with `ktyFree` already on must leave every turn flag at 0 but still tick 縦横自由. That is what the old `== 1` test followed by normalising produced, and I want it unchanged.
- A value too wide for its field must still stop reading before the mode is stored.

The rest follows the type change:
- `CheckJob`, the summary note and row marker, `PrintJob` and `TypedPanelSizeTaken` become plain boolean tests.
- `ResetJob` assigns `false`.
- `StartupJob` takes `bool` for `ktyFree` and `cutsell`. The settings code that reads "0"/"1" probably needs a look to confirm it converts at that boundary.
- `JobJson` must write `rotateAll` and `ktyFree` as 1/0 so the output stays numeric, as in the job file.
- The writer that emits the orientation number from the two bools probably needs checking too.
- I'll update the header comment on the struct to say where each conversion happens.

In the tests, the comparisons against 1 and 0 become `EXPECT_TRUE`/`EXPECT_FALSE`, and assignments use `true`. I'll add one case: `ktyFree` on, mode 3, two rows. It should give `rotateAll` true and both turn flags 0, which pins down that only a mode of exactly 1 turns the rows.